A simulated NE today carries its key record, entity tree, board settings, alarm definitions and configuration. It has no flash file system, no hardware readings and no temperature thresholds. Managers that browse an NE's files, copy or format partitions, or poll module readings (request 337) and temperature thresholds find nothing to work with. Each simulated NE should hold these per NE, with sensible default thresholds.

The NE class holds its key, the entity tree that BuildTree makes from the entity models, the board settings, the written alarm definitions, its config record and a boot time. Nothing else in it describes files or hardware monitoring. The agent side is gaining a file table, format and copy scalars, and a request 337 readings refresh, and these need per-NE state to read from. I give CSimNe a CNeFileSystem member exposed through a mutable accessor, plus an HwMonThresholdRec that starts at kDefaultTemperatureThresholds and has a getter and setter, so a write of the thresholds lasts. The mib builds its own threshold scalar from the same default, so the two start out alike.

I do not store a module list, which would go stale when boards change. HardwareModules() is computed from Entities() each time: it takes slot-level nodes that are present and whose model the entity model set finds, and pairs each entity id with the model's menu class. The file system's slave control module depends on the model, so BuildTree sets it, marking it for every model other than kNeModelOneControlModule, and rebuilding the tree after SetKey updates it. The header now includes the hardware readings and file system headers. Tests should check that absent slots and slots with unknown models are left out, that a single-control-module NE has no slave module, and that thresholds read back the default until they are set.